Preparing a live block on the thread that feeds a source reads that source's whole queue description, including its attachment, just to learn how many frames are queued and the queue's counters. Copying the attachment's shared count from this thread contends with the passes' thread, which copies it too. The feeding thread should read only what it needs, with restart decisions and silence sizing unchanged.

Today PrepareLiveBlock calls source.ViewQueue, which goes through FrameSink::View into QueueTable::View with width 0 and the source's slot hint. Under the table mutex that finds the queue by slot, refreshes the hint and calls Describe, which fills a full SourceView. The caller then uses only three things: counters.ranDryAtPush and counters.framesPushed for the restart decision and the start count, and queuedFrames for the silence length. Describe presumably also copies the attachment, and the header notes that this copies a shared count the passes' thread copies as well. That copy is the cost I want to avoid on the feeding thread.

I could add a flag to View to skip the attachment, but View serves statistics and live mode with a level width, and mixing a slot hint and a stripped-down mode into it muddles both uses. So I give QueueTable a separate State call that takes the slot hint, keeps the same hint update, and fills a small struct with only FrameCount() and Counters(). View loses its slot parameter, which probably means other callers that passed a slot need a look. FrameSink and SourceIntake get matching wrappers. When there is no queue, the struct's default of zero queued frames must hold, because the silence formula reads queuedFrames even then. A test should pin down that the first start, a start after a dry run and the silence length match the earlier behaviour, and that the slot hint is still updated.